On one CPU, a realtime capture thread granted by RealtimeKit steps out of the realtime class and back in many times during a record. Each step back in is now a fresh RealtimeKit request. RealtimeKit allows a user only so many requests in a while: 25 in 20 s as Debian ships it. Two 2.2 s records in a row can therefore exceed that limit and lose realtime. The ration should step in seldom enough to stay within the limit while still keeping most of the time at realtime.

Today the ration on one CPU uses a band of kBandNs (20 ms). That band keeps the realtime share in any window close to the average, and it steps every few tens of milliseconds. That pacing is harmless when a step in costs only a few microseconds. It is too frequent when every step in goes back to RealtimeKit. I want the ration planner to know when a step in counts as a request. I'll add a boolean to RealtimeLimits that defaults to false, so existing limits and callers keep today's behaviour. When it is set, the one-CPU plan uses a wider band of 60 ms. With the kernel's default budget that gives roughly 200 ms in and 90 ms out, about 8 re-requests per 2.2 s record. The price is a realtime share of about 70 % instead of about 74 %, which I accept.

PlanRation needs to read the flag, and probably only the one-CPU path should use the wider band, since on two CPUs the ration hops rather than stepping out. The backend has to set the flag when RealtimeKit granted the class. Tests should check that two back-to-back 2.2 s records with the flag set take at most 18 step-ins. They should also check that the run still stays inside the kernel budget and mostly at realtime, and cover the flag-off case alongside.